A radio button whose ParentBackground is on still paints its own colour in the area around the circle and the caption. It should show the parent form's background there instead, so that buttons sitting on coloured or themed forms blend in. ParentBackground should also be a streamed property of TRadioButton.

Right now TButtonControl handles CN_CTLCOLORSTATIC through the inherited TWinControl path, so a radio button always fills the area around its box and caption with its own Color, whatever ParentBackground says. I'll add a handler on TButtonControl. When ParentBackground is off, it dispatches to the inherited class so nothing changes. When it is on, it draws the parent's background into the supplied DC with DrawThemeParentBackground, sets the background mode to transparent, sets the text colour from the font, and returns a NULL_BRUSH so the control does not paint over that background. Doing this per message keeps ordinary colouring untouched. I also need to register ParentBackground, default false, for TRadioButton.

The test extends the radio button case. The form is yellow and two buttons are aqua, and only the third has ParentBackground set. Sampling a pixel at (95, 8), which should be past the circle and the caption, must give aqua for the second button and yellow for the third.